The multiplayer send-pacing test never checks what a frame without ticks does once real time has run ahead. Right now that call happens with no time passing, so a regression that sends state on tick-less frames whenever the sender lags would go unnoticed.

The test drives `gGame.UpdateMultiplayer` under a manual counter. After a four-interval lag, one call with one tick catches the sender up, and `GetMultiplayerSendTime` lands at `start + 6 * Game::kSendIntervalMicroseconds`. The test then calls `UpdateMultiplayer(0, 0)` without advancing the counter. Since no interval has elapsed, that call proves nothing about the tick gate. An implementation that sent whenever it was behind schedule, ignoring the tick count, would still pass. The final check, `GetCommandsReceived()` equal to `3u`, is only meaningful if the zero-tick frame really had something it could have sent.

I want that frame to be tempted. So I advance the manual counter by four more intervals before the zero-tick call, using the `interval` the test already uses. Then I assert that the send time still equals `start + 6 * Game::kSendIntervalMicroseconds`, with a message saying a frame without ticks sends nothing however far behind. The command count after `engine->Flush()` stays at three, which confirms no extra state went out. This tightens the test rather than the game code. If the game code actually sends on that frame, the assertion will show it and the gate needs fixing.